The conversion runner handles plain-text, SDF and CSV sources, but it cannot convert addresses held in Excel workbooks, so users have to export a sheet to text first. Excel sources should be converted the same way as the others, with the same record range, error file, error limit and stop handling. If no workbook is available, the run should report that the source could not be opened.

Today the text run builds a RunFrame that owns the source file and the destination itself. The frame reads with next(32766, record) into a local string and writes through frame.write(line). Because record access and output are tied to text files inside the frame, a workbook-based run has nothing to plug into. I would rather keep one frame, with its record numbering, partial range, error file and stop checks, than copy that logic into a separate Excel path. So the frame should take a record source and a sink from the caller. The text run then builds its own text source with the same 32766 byte limit in line mode, plus a text sink, and passes both in. The record becomes a reference to the source's buffer, next() takes no arguments, and the result of each destination write goes back to the frame through written() so its failure handling stays in one place.

SDF and CSV need the same reshaping. The frame's open has to treat the sink's open result as an error code, and it should discard the destination when a later step fails. runConversion also needs an Excel case that returns kSourceNotOpened when no workbook is given. Tests should check that text output stays byte-identical, with the record range, error numbering and maximum-error stop unchanged.